Two places spell out by hand, field by field, whether two FontSpec values are the same font: the page painter and the measure cache. If FontSpec gains a field, each copy has to be updated or it quietly treats different fonts as equal. Font equality should live in one place.

PaintPage keeps a pointer to the last font it set and calls setFont only when the next text element's font differs. It decides that with a local sameFont lambda that compares size, bold, italic, underline and family. measureOf does the same five comparisons inline to find a cached Measure. Neither copy would notice a new field on FontSpec, and the painter could then keep a stale font. I will give FontSpec a defaulted operator== so the comparison covers every member. Then I can drop the lambda and write `*font != e.font`, and measureOf can use `known == spec`. C++20 rewrites != from the defaulted ==, so I need no second operator.

This needs every FontSpec member to be equality-comparable. That is probably true of family, but I should check. A test should pin down that a page which switches fonts back and forth still paints each run in its own font. It should also check that specs differing in a single flag get separate measure cache entries.